A pane currently learns little about the frame it shows: only the channel, the drive and a pointer to the frame's entry. It does not know which recorded file the frame comes from, what number the frame has across all of the channel's files, or how many frames the channel holds. Panes need this to show a frame counter and the file name. Decoding should also honour the viewer's Deblock and DeInterlace settings and the play state for every decoder, so that grid and pane pictures look the same.

Right now paneFrameOf takes an already decoded ShownPicture, a channel number and a raw FRAMEINFOVIDEO pointer. It points the PaneFrame's bgr at the picture's rows, copies width and height, sets rowBytes to width times 3 and keeps the pointer. CDriveRecInfo::decodeChannel reads the frame, decodes it and builds the pane in one pass. I want decoding and presenting split apart. decodeChannel will only decide between blank and frame and pass the work to a presenter, so building the frame data can no longer depend on a picture existing.

So I am splitting the helper in two. paneFrameOf will take the CDriveRecChannel, a file index and a frame index. It fills the channel from channelIndex() and the drive index, and copies the frame entry by value, because the caller no longer holds a pointer that stays valid. It also sets fileIndex and a frameNumber counted across files: the frameCount() of every earlier file plus frameIndex. frameCount is the sum over all files, and fileName comes from fileNameOf(GetDataPath()). attachPicture then puts the picture's rows in later, once decoding succeeds.

There are edge cases. If fileIndex is out of range, the pane returns with only the channel and drive set. If GetFrame returns null, pane.frame keeps its default and the counters are still filled. FrameDecoders also gains setOptions, which sends PictureOptions and the PlayStateSource to every MPEG-4 codec and to the JPEG codec. The session calls it for its grid decoders. A test should check frameNumber and frameCount over several files, the out-of-range fileIndex case, and that attachPicture sets rowBytes to width times 3.